When a multicast channel profile is added on an NE in the simulator and its id is already in that NE's table, the refusal does not look like a real NE's. The simulator refuses through the server's own record store, with a reason text ("Record already exists"). A real NE instead sends back the refused record with a status word saying the id is taken. The simulator should answer the way an NE does, so the client's handling of that refusal can be exercised end to end against it.

Right now `CSimRequestHandler::Profiles` checks that the NE exists and is reachable, then hands the request on. For a `kReqMcChannelProfileAdd` whose key is taken, the store's generic duplicate rule answers with "Record already exists". The refusal test pins that down on NE 1. That is the server-store form of the refusal. The client code that reads an NE's reply probably looks at the status word in the echoed record instead, so the simulator never produces what that code expects.

My plan is to catch the case right after the reachability check, only for this request code with `kEmsOpModify`. I compare the first u16 of each added record, which is the profile id, against the ids held under `kReqMcChannelProfile` for that NE. On the first match I reply with a copy of that record, put the status value 3 as a u32 at offset 4, send one record, and set the reply header status to `kDrvRejected`. I considered changing the store's generic duplicate rule, but that rule also serves templates and other tables, where the reason-text form is right. So the special case stays narrow. Template adds use a different code and still get the store's refusal. Only the first taken record in a batch is reported. Duplicate ids inside the same request are not checked against each other, and the store may still catch those.

The refusal test then has to move its "add a taken key" case, and its setup, to `kReqMcChannelProfileTemplateAdd` on NE 0. Its final count check becomes a template query that counts one record. A new test should add a channel profile with an id the NE already holds and assert four things: the reply is rejected, it carries exactly that record, the status word at offset 4 reads 3, and the NE's table is unchanged. An end-to-end run through the VLAN profile list dialog should show the client's refusal message.